With aspect-keeping turned on, the graphic window still derives its scales from an assumed 4:3 screen ratio, so circles can come out as ellipses on today's screens with square pixels. Both axes should share the smaller scale so that shapes stay true. Recording also needs tidying: colour, style and width changes must skip repeats, and Clear must start afresh.

Today every writer fills in a DisplayRecord by hand and passes it to Append. SetWindow, for example, sets r.Code to RecWindow, converts each value to double itself, and always appends a window record. ApplyScale with KeepAspect scales by 0.75 × ScreenWidth / ScreenHeight, which is a guess about monitor shape. I will drop that ratio and let KeepAspect set both ScaleX and ScaleY to the smaller of the two. The field comment needs to say this too.

To cut the repetition, Append will take a code, an initializer_list of long doubles and optional text, and fill Args itself. The list must never be longer than Args. A new AppendIfChanged will write a one-number record only when the value differs from the last one written, through a reference to that stored value. Clear has to reset that stored value so a first colour 0 after Clear is still written, since drawing in colour 0 erases. SetWindow will become a thin wrapper around ApplyWindow, which takes a record flag. My intent is that zoom and pan, which now zoom by ZoomFactor about the centre of ZoomRect, can probably reuse the window setup without adding a record 10 each time. That still needs checking against the callers.

Tests should check that repeats are suppressed, that colour 0 is written right after Clear, that line-style names are case-sensitive, and that replay gives a five-pixel line width, a partly drawn dashed line and an erased line.